When I export a large result to Excel and press Cancel while the workbook is being compressed (status "正在压缩 Excel 工作簿"), the window freezes until the compression finishes. Cancel should return at once and leave the window usable, with the status showing "输出已取消" and a new query or sort allowed straight away. The existing file I chose to overwrite must stay exactly as it was, no stray temporary files may be left in the folder, and no message box should appear.

Today WindowWork::cancel drops the job and then, for any task whose uses is Task::Uses::WindowRows, calls job_->wait() so that a new query or sort cannot change the rows while the job still reads them. That rule is right while rows are being written out, but an Excel export ends with a zip step that has already read every row. Waiting there blocks the GUI thread for the whole compression, which is what makes Cancel hang. The wait is only needed while the job can still touch the rows, so I keep it for WindowRows work unless job_->control().stage() reports WorkControl::Stage::Finishing. In that stage, the dropped job goes into stopping_ to end on its own, just as Connection work already does. I broaden that branch to any uses other than Nothing, so a finishing WindowRows job is kept alive rather than destroyed under the thread. Dropping the wait entirely for WindowRows would be simpler, but it would let a query change rows under a running export.

The risk is that the dropped zip, once done, still replaces the target. The job has to notice the drop and discard its temporary file instead of renaming it, and I still need to confirm that the export path does this. The test starts a save over an existing "stock.xlsx" containing "old". It waits for the zipping status, then clicks cancel and checks that the call takes under 50 ms, that work is not busy, and that the status reads "输出已取消". It then runs a new query and waits for all background jobs. Finally it checks that the file still holds "old", that the folder has only that file, and that no message box appeared.